Some lyrics files still stall the lyrics window or show up as garbage. A file under the 1 MB limit can still hold hundreds of thousands of empty lines, or one line of a megabyte with nowhere to wrap, and the window hangs while it lays these out. Lyrics saved by other editors as UTF-16, or as UTF-8 with a byte-order mark, are not read correctly: UTF-16 is taken for CP932 and comes out as nonsense. Any lyrics file should appear at once and be readable, and absurdly long ones should be shortened and not edited.

Today readLyrics reads at most kMaxLyricsBytes. When the file is larger, it trims back to the last CR or LF, converts with toUtf8 (unchanged if valid UTF-8, otherwise CP932), splits into lines at CR LF or a lone CR, and appends kLyricsLeftOutLine when cut. The only bound is bytes, but what costs time and memory is lines. Each line becomes a text block costing a few hundred bytes, and a line with no wrap point takes time that grows with the square of its length. A megabyte of line feeds, or one unbroken line, passes the byte check and still overwhelms the box. Decoding also misses byte-order marks, and trimming to the last "\r\n" byte can split a UTF-16 unit, because a character such as "《" contains the LF byte.

I plan two further bounds: kMaxLyricsLines at 5000 and kMaxLyricsLineBytes at 4096. cutToLyricsLines works on the decoded UTF-8. It counts lines at any line end, CR or LF, with CR LF counted once. A lone LF does not split a line in the windows' text, but it probably still costs the box a block, so counting it is the honest bound. A line longer than the limit is cut at its first kMaxLyricsLineBytes, stepping back over continuation bytes so that no character is split. That index is always inside the text, because the line runs past it. If either bound cuts, lyrics.cut is set, so the left-out note follows and the editor refuses the file, just as for an oversized file.

Decoding moves to textFileToUtf8 and the whole-line trim to wholeLinesLength, both in the shared text-file code, so that UTF-16 trims at whole units and line ends. The refusal message kLyricsTooLongToEdit has to name the new bounds: 5000 lines and 4 KB per line, next to 1 MB. The comments on Lyrics::cut and readLyrics need updating too.

A test should load each kind of file and play it. The cases are UTF-8 with a byte-order mark, UTF-16 LE and BE, a paragraph separator inside a line, 1 MB of LF, 1 MB of CR LF, UTF-16 past the byte bound, and one 1 MB line. For each, the window should appear within a second, the line sung at one second should be right for the timed files, the block count should stay at most kMaxLyricsLines plus a few, and no replacement character should appear.